Controller discovery on Linux does far more filesystem work than it needs to. The SAS adapter pass rebuilds the whole SCSI device list, reading every device's files, once for each list position it tries. The RAID pass tries every SCSI generic number up to its probe limit, and probably rereads the procfs tables and the sysfs class directory on each try. With many devices this makes discovery slow. Discovery should read this information once per pass and probe only nodes that can exist, while finding the same controllers in the same order as today.

Today `LinuxPassIoctlSASInterface::init(position)` calls `list_sg_devices`, which opens the bus/scsi/devices directory, keeps the names with a ':', sorts them with `sdev_scandir_sort` and runs `find_one_sg_device` on every entry. `DiscoverySASAdpaterDevice` calls it for every position below `kMaxSasListPositions`, so every try pays for a full scan, and every entry's files are read even though only an entry whose target is `kSasAdapterTarget` and whose vendor is "Movra" is taken. The RAID loop builds a new `LinuxPassIoctlInterface` for each n below `kMaxSgProbe` and probes it. Each probe probably rereads the procfs tables and the class directory, and that still needs a look.

I want a device list type that reads and sorts the directory once, keeps each name's parsed address, and reads an entry's files only the first time that entry is asked for, then caches it. Passing an eagerly filled `DeviceList` would avoid the rescans but still read every entry. Because the address comes from the name, the SAS init can turn down any position whose target is not the adapter target without reading a file. I will parse each name once during sorting, put unparsable names first as the current comparator probably does, and give them a zero address. `Entry` returns null when the position is out of range or memory runs out. `Address` does no bounds check, so callers must stay below `Count()`. `list_sg_devices` should share the sorting helper so both give the same order. The old single-argument `init` stays and builds a list itself.

For RAID I will read both procfs tables once, cutting device_strs lines at 4095 characters and devices lines at 511 and keeping only as many lines as the shorter file has. I will also collect the sg numbers in the class directory. Candidates are the numbers with a procfs line or a sysfs entry, ascending. If the directory cannot be read, every number counts as a candidate. `LinuxPassIoctlInterface::init` then needs a version that takes this table. A test should check that the cached list matches `list_sg_devices` at every position, whatever order entries are asked for in. It should also check that the address matches before any file is read, that a second `Entry` call returns the same pointer, and that -1 and `Count()` give null.